When the Wayland drag tests fail, the message usually says only "the pointer could not carry the drag to the target", whatever actually went wrong. A helper that never showed its window, a source that never saw the press, and a target that saw too few drag positions all look the same. That makes failures on slow or flaky compositors hard to tell apart. Each test should stop at the first real problem with a message that names it: which window did not announce itself, or what the pointer driver observed when the drag failed.

Right now both Wayland tests take the helper's announced point as a plain `QPoint` from `readyPoint()` and go straight on. Then they call `PointerDriver::drag` inside `ASSERT_TRUE` and attach one fixed message about the pointer not carrying the drag. Because `drag` only returns a bool, that one sentence has to cover every possible cause. If a helper never announced its window, the test probably goes on with a meaningless point and fails later under that same misleading message.

The pointer driver and the helper process are changing alongside this file. `readyPoint()` now returns `std::optional<QPoint>`, and `drag` now returns `::testing::AssertionResult`. Each failure branch of `drag` carries its own explanation: xdotool could not press, the source did not see the press at a given place, the pointer could not move, the target saw too few positions after some number of small moves, or the button could not be released. This file has to follow both changes. Each `readyPoint()` result gets its own `ASSERT_TRUE` with a message naming the window that did not announce itself. In the first test that is Brimline as the drag source and then the drop target. In the second it is Brimline as the label target and then the drag source. The later arithmetic dereferences the optionals.

I drop the trailing `<<` message on the `drag` assertion instead of keeping it. gtest prints the `AssertionResult`'s own message, and that one is more specific. Adding the old generic sentence on top would be noise, and it would wrongly suggest the cause is always the same. I could have kept `drag` returning bool and logged details elsewhere. But carrying the reason inside the assertion result keeps it right next to the failing line, which is what the X11 tests also switch to.

The order of the asserts matters. I check each announced point right after its helper starts and before `findBrimline()` or `placeHelperBeside()`. A failure then points at the first thing that went missing, not at something that depends on it. The existing checks on window placement and on the two windows not overlapping stay as they are. So do the later checks on "dropped", the uri lines, the "label" line and the source's "result".

As for tests, these files are the tests themselves. What they should pin down is that a missing announcement stops the test with a named window, not a dereference of an empty optional. A drag failure should surface the driver's specific reason. I should make sure every use of `handle`, `drop` and `press` is dereferenced only after its `ASSERT_TRUE`. I should also check that the longer expose timeout and the doubled nudge count elsewhere leave the Wayland runs within their overall limits.